The alarm section (enable box, alarm date and time, action type, action text and its buttons) is built field by field inside each editor, and the event and task editors each hold their own copies of these widgets. Any fix to alarm behaviour has to be made twice and can drift between the editors. The alarm section should become one self-contained part that both editors share, with the same behaviour as now: copying the date and time, defaulting to "Dialog", and enabling or disabling fields. Saving to and reading from item files must keep working unchanged.

Today the event editor, Teditudalost, builds its upper area in sestavHorniCast and calls sestavAlarm to add the alarm controls. Those controls are plain members of the editor: ChB_ALARM, KTEDITDC_ALARM_DATUM, KTEDITDC_ALARM_CAS, ComboBox_ALARM_TYP_AKCE, Edit_ALARM_AKCE and SB_RUN, and for tasks also SB_ALARM_AKCE. The constructor passes them one by one to sledujZmeny so that edits mark the record as changed. The task editor works with the same set of names and the same behaviour. So the logic that enables the fields, copies the date and start time when the box is checked and picks "Dialog" probably lives in both editors.

The need is structural, not a bug. I want the alarm section to be its own widget that owns these child controls and their enable/disable and default rules. Each editor then holds a single GroupBox_ALARM and reaches the fields through it. I prefer this to a shared helper function that fills in members on the editor. With a helper, every editor still declares the same set of pointers, and the group's internal wiring stays spread across editors. A separate object keeps the state and rules together, and the editors only deal with what is specific to them: where the defaults come from, and saving and loading.

Some behaviour has to carry over exactly. Checking the box copies the record's date and start (or deadline) time into the alarm fields and selects "Dialog". Unchecking disables the fields but keeps their contents. Checking again must not overwrite what the user typed in the meantime. "Dialog" needs no action, so the action edit and its buttons are disabled for it and enabled for the other types. When an item file is read, the file's values must win over the copied ones, including an empty date and time. That case is easy to break if the group fills in defaults when it is toggled during loading.

Other code has to follow. The constructor's sledujZmeny call has to list the controls through GroupBox_ALARM. The event editor's layout code that used to call sestavAlarm is being reorganised around the new widget anyway. Its item-file reading and writing, and the task editor's, need to use the nested names. Whatever shared base builds the alarm section probably needs a look, as does any length setting through nastavDelkyPoli. That setting walks the editor's children, and the fields now sit one level deeper.

The tests mostly need renaming, because they refer to the fields directly. In the item-file tests, the reading test should still check several things after a file loads: the alarm box is checked, the alarm date field is enabled, the type shows "Dialog", and the date and time are empty because the file had none. The round-trip test should click the alarm box through the group and set the action to a quoted path. It should then confirm that the other editor gets back the same action text, the checked state, and the alarm time "8:00:00".

The event and task editor tests keep their checks, now through the group. These cover enabling of every field once checked, keeping the text after unchecking, the combo holding four entries, and "Dialog" versus type 3 controlling whether the action field and SB_RUN are enabled. Together these checks confirm that extracting the group changes no behaviour.